The game-drawing test keeps its own private glBegin/glEnd batch parser, which duplicates the shared fake GL's one. It needs that copy because the shared batches lack two things: which vertex call a batch used and where its glBegin sits in the call log. The shared batches should carry both, so every test can use one parser.

Today the shared Batches() walks GLCalls with a range-for. At glBegin it opens a batch that records the bound texture. It takes the glColor4ub colour current at the first vertex and collects vertex and texcoord pairs. It keeps nothing about the vertex call's name, and it has no index to record. The game-drawing test needs to tell glVertex2i from glVertex2f. It also needs to order batches against other calls such as glEnable or glColor3ub. So it still needs its own Batch and Batches with VertexCall and BeginIndex.

I'll change the range-for to an index loop, set BeginIndex to I at glBegin, and set VertexCall on each vertex call inside an open batch. That is simpler than keeping a second parser in step. The header gains both fields and needs <cstddef> for size_t. The test then switches to fake::Batch and reads .first/.second instead of vector indexing. A test should pin down that BeginIndex points at the glBegin entry in GLCalls and that VertexCall names the vertex function used.